The fuzz harness exercises every exercise type, such as spacje, wybor and przenoszenie, but it has no entry for the "listy" list exercise. Its file parser, layout and interactive model are never fed arbitrary bytes. Malformed .lst input could therefore crash or misbehave without anyone noticing. The listy format should be reachable from the harness by name, running the same path as the others: parse, lay out, answer every cell, check, and show the solution.

Each existing feeder, FeedSpacje for example, wraps its work in Refusable. It parses the bytes with the format's parser, builds the exercise, drives every answerable element, and then calls Check and ShowSolution. Feeders are registered by name in the Entries array. Listy follows the same pattern. I parse with ParseListyFile over splitLines(bytes), giving a plausible file name, and run UnreachableAnswers on the parsed file as the other feeders probably do. I build a ListyLayout with FixedWidthMeasure for both measures and the sizes 40 and 150. I also move the file into a ListyExercise so the model's grid logic is covered, not just the parser.

For interaction, I walk every row and column. For each cell I query layout.Marker so the geometry code runs, then Choose an option. I pick the option as 1 + (row + column) % options so the choices vary across the grid instead of always landing on the same index. That formula divides by the option count. If a column can have zero options, the feeder itself would crash, so I still need to check whether the parser guarantees at least one. The 1-based index also needs confirming against Choose's convention. A useful test is that a minimal valid .lst file runs through the listy entry without refusal, and that garbage input is refused cleanly.